When I save a graph and type a name without an extension, such as "graph", the save fails or produces an unusable file, even though I picked a file type like SVG in the dialog. The name should take the extension of the chosen type. I should also be asked before an existing file under that completed name is replaced.

Today saveGraphAs takes whatever getSaveFileName returns and passes it to saveGraph. The dialog's selected filter is ignored. A bare "graph" then has no extension, so pictureFormatFor returns nothing for it. I want a helper next to pictureFormatFor that keeps the typed name when it already carries a picture extension. Otherwise it appends the first "*.ext" it finds in the chosen filter string. For "Pictures (*.png *.svg *.pdf)" that yields ".png". A name like "graph.txt" becomes "graph.txt.svg" under the SVG filter. If the filter holds no pattern, the capture is empty and the name stays unchanged.

The dialog only asks about replacing the name that was typed. So when the completed name differs from the typed name and that file exists, the window has to ask through m_context.prompts.question itself. Tests should pin down four cases. A bare name gains the filter's extension. "graph.PDF", checked in any case, stays as typed. The combined filter gives ".png". Replacing an existing completed file prompts.